The process command reads the entire input recording into memory before running it through the effect, then writes the whole result at the end. A 32-bit host cannot hold a long recording this way, so long files fail or run out of memory. A failed write can also leave a truncated file at the output path. Memory use should stay flat no matter how long the input is. The output path should only ever receive a complete result, and a failed run should leave no partial file behind. A frame count too large for the effect's 32-bit count should be refused with a clear message.

Today RunProcess calls ReadFile, which pulls the whole input into a std::vector<char>. It checks that the size is a whole number of stereo frames, copies each buffer-sized slice into a separate block, runs TransformInPlace on that block, and copies the result back into the big vector. When the loop finishes, WriteFile writes the whole vector to r.output with trunc. Memory therefore grows with the length of the recording, which a 32-bit process cannot afford for long takes. The frame count also comes from a plain static_cast to std::int32_t of data.size() / frameBytes, so a huge file would wrap silently instead of being refused.

The loop already works one buffer at a time, and the effect only ever sees the block, so the large vector is not needed. I will replace it with an ifstream for the input and an ofstream for the output. Each iteration reads n frames into block, transforms them, and writes them out. The block stays the shell's own allocation, as its comment says. To do the frame checks before reading anything, I will take the size from std::filesystem::file_size with an error_code and treat an error, or a stream that fails to open, as "cannot read". I keep the whole-frame check, and I add a refusal when size / frameBytes is above 0x7FFFFFFF so that the later cast to int32 cannot wrap. If the file shrinks between the size query and a read, the short read now fails with the input name and the frame it failed at, rather than passing on garbage.

Streaming means the output is written while the effect runs, so a failure partway would leave a partial file at r.output. That is why I write to r.output + ".part" and rename it into place only after the stream closes cleanly and every step has returned 0. On any failure I remove the temporary, ignoring errors through the same error_code. I open the output before creating the effect, so an unwritable destination fails early. That means the early return for a null effect must now close and remove the temporary too. I print the success line only after the rename succeeds, because that is the point where the sentence becomes true. Whether filesystem::rename replaces an existing target on Windows the same way it does on POSIX still needs a look. If it does not, a rerun over an old output would fail.

An empty input behaves as before: zero frames, the loop never runs, and an empty file is written. The order of StopTransform and FreeEffect is unchanged, and FreeEffect still runs even after a failed transform. I drop the iterator include and the two file helpers, and add filesystem.

Other parts have to change along with this. The header comment describing the command should say the input is streamed and the output goes through OUT.part. file_size, the streams and the vector allocation can still throw, and an exception that escapes main must not look like the timeout's exit code 3. So main should wrap the command in a function and catch bad_alloc and other std::exceptions, reporting each as a failed step with exit code 1.

A test should check that the output bytes match the old whole-file path for several buffer sizes, including a buffer that does not divide the frame count. It should also check that a failing transform or an unwritable output leaves no .part file and does not touch an existing output. Finally, a size that is not a whole number of frames should still be refused before the effect is created.